The file browser view exposes selection, listing, sort order, rename sheets, display modes and commands as one flat surface, and that surface is too wide to follow. Split it into focused sub-objects, and move every caller, including the folder size panel, onto them.

FileBrowserView is being broken into parts. Selection state moves behind view.selection(), and opening items moves behind view.commands(). Listing and sort order, sheets, and disclosure or column modes go the same way. The old flat members such as setSelection and open go away, so every caller has to follow. The folder size panel uses two of them. Its selection-change lambda collects the ids of the selected rows and pushes them with m_view.setSelection(ids). Its activate(row) opens the item with m_view.open(itemOf(...), newTab), where newTab is true when Ctrl is held.

In this file the fix is mechanical. The lambda calls m_view.selection().set(ids), and activate calls m_view.commands().open(...) with the same arguments. The currentFolderChanged connection still points at FileBrowserView directly, so I leave it alone. I do not add forwarding wrappers on the view, because that would keep the wide surface the split is meant to remove. What a test should pin down is that behaviour does not change: selecting rows in the panel selects the same ids in the view, and activating a row opens it, in a new tab when Ctrl is held. The row bounds check in activate stays as it is.